Some test sources draw static-analysis warnings and do not match the project's formatting. One returns a const local, which forces a copy. Another grows a vector in a loop without reserving space. The tests should come up clean under the linter and formatter, with their behaviour unchanged.

WriteRecorder declares its script path as a const fs::path, sets permissions on it, and returns it. Because the local is const, the return cannot move from it and copies the path instead, which the linter probably flags. Nothing after the declaration modifies script. Only fs::permissions and the return read it. So I can drop const and let the return move, with no change in meaning.

In ProcessByNameTest::Start, argv gets one char* per entry of args plus a trailing nullptr. The final size is known up front, so I reserve args.size() + 1 before the loop. The pointers come from args' own strings through data(). Reserving on argv does not touch args, so those pointers stay valid as before.

The other test files only need their string-literal arguments reflowed to the formatter's layout. There is no behaviour change anywhere, so no new test is needed. The existing tests should still pass, and the lint and format checks should come up clean.